The info window with the colour readout and magnifier is placed by the size of the primary screen only. On a multi-monitor setup it lands on the wrong display's corners when the pointer is on another monitor. It should stay in a corner of the monitor under the pointer.

Today InfoWindowPosition takes a SIZE for the screen. MoveInfoWindow fills it from SM_CXSCREEN and SM_CYSCREEN, so every corner is computed from an origin of 0,0. With a second monitor at, say, 1920,0, the window still jumps among the primary monitor's corners. I could ask for the virtual desktop size, but that gives corners of the whole desktop, which may not be on any monitor. Instead I pass the RECT of the monitor under the pointer through MonitorRectFromPoint. I measure the pointer relative to that rect's left and top, and return ml, mt, mr minus w, or mb minus h.

There is an edge case. Once started, the window may still sit on the other monitor. Its left then matches neither of this monitor's side edges, so the "stay put" logic would misbehave. If the window is not inside the monitor, I place it fresh, as in the unstarted case.

The call in this selection test now passes a RECT of 0,0,1920,1080. The rule tests need a screen column, with cases for a right-hand monitor: its own corners, a window left on the primary monitor, and a jump from bottom-left.